OpenSSL objects are released differently from one file to the next. Some code frees them by hand at the end of a function, some keeps raw pointers and relies on a destructor, and the secret-protection code defines its own private deleter for the cipher context. I want one consistent way for each OpenSSL object to release itself when it goes out of scope, shared by every user. Cleanup should then not depend on each caller remembering it, and these wrappers should stop being duplicated.

Right now the secret-protection code declares its own CipherContextFree deleter and a CipherContext alias built on std::unique_ptr. Both ProtectSecretWithKey and UnprotectSecretWithKey create their context through that alias. It works, but it is a one-off copy of something the TLS code also needs: credentials, sessions and peer validation each free their SSL_CTX, X509, SSL and X509_STORE objects in their own way. I'm moving all of these onto shared owning handle types in a common OpenSSL handles header. Here that means swapping the local alias for Net::EvpCipherCtxPtr, dropping the deleter struct, and dropping the <memory> include, which only the alias used.

The behaviour of both functions should not change. The context is still made with EVP_CIPHER_CTX_new and freed on every return path. I declare it const because it is never reseated, and get() still works on a const handle. The ok chain that follows probably already handles a null context, and I leave that as it is. The new type lives in Velto::Net while this code is in Velto::Corvane, so it needs the Net:: qualifier. In the TLS files, order matters: the store context must be freed before the store, and the SSL before the output buffer it writes into. Member and local declaration order has to match that. A test should check that protect followed by unprotect still round-trips and that a wrong tag or truncated input still returns nullopt. Running it under a leak checker would show that the context is released on the failure paths too.